The settings program for the USB FM transmitter (usb-tavro-prefs) speaks only English. Its --help text, its refusals of a bad command line, its "cannot open a window" message, the window title, the menus, the About box and the hint about the simulated transmitter are all fixed English strings. Someone running it in another language gets a mix: the pane may be translated, but the host around it is not. Every word the program shows or prints should be translatable and should appear in the person's language. That includes errors printed before any window opens, since those are the ones a person most needs to understand.

Right now main() parses the command line with a QCommandLineParser before any application object exists. Every text it produces is a plain literal: the description, the option help strings, and the usage errors. Those errors are built by concatenation, as in "usb-tavro-prefs: " + usageError(...) + " (see usb-tavro-prefs --help)", and usageError itself returns "unknown option " + name. The simulator hint is a constexpr char array. The display check's messages are literals too, and HostWindow's title and menu labels are bare strings. Nothing goes through tr(), so no translator can reach any of it.

Wrapping things in tr() is not enough, because tr() needs a QCoreApplication with translators installed before it runs. The QApplication is constructed only after the parse, the display check and the session-bus work, and constructing it needs a display. So I will create a short-lived QCoreApplication in a scope around parseOptions and the display check. Inside it I call host::installTranslations(), which is a new helper, so that refusals come out in the person's language even when there is no display at all. When the scope ends, that instance is destroyed before QApplication is built, and I call installTranslations() again after QApplication, since translators belong to the instance that is running. The QT_QPA_PLATFORM=offscreen setup for --screenshot moves into the same scope. It only sets the environment, so it still happens before the real application starts.

main.cpp has no QObject class, so I give it a small struct carrying Q_DECLARE_TR_FUNCTIONS(usb_tavro_prefs) and call Words::tr(). DisplayCheck gets the same struct with the same context, so lupdate groups all of the program's strings together. HostWindow is a QObject and can use tr() directly. Because a translated menu bar can grow wider than the English one, I also give the menu bar a minimum width equal to its size hint. Otherwise a title could disappear behind the extension arrow.

Sentences must become whole templates with %1 and %2, not pieces glued together, because word order differs between languages. The "usb-tavro-prefs: %1 (see usb-tavro-prefs --help)" frame is reused by both the parse error and the unexpected-argument error. The inner texts "unknown option %1", "unexpected argument %1" and "--%1 needs a %2" are translated on their own. The --scale error, the "cannot write %1: %2" error and the loader error get templates too. The error text that comes from the parser's errorText() is Qt's own and is left as it is. The simulator hint moves from a file-scope constant to a tr() call at the point where it is used, because a static initializer would run before any translator is installed. The program name, the option names and "--" stay literal.

A few edge cases. The QCoreApplication is built from the same argc and argv, which Qt may strip of its own options. I need to check that parseOptions still receives what it expects, and it does build its own argument list. Early returns out of the scope destroy the temporary application cleanly. The About text now uses %1 for TAVRO_VERSION in place of string-literal concatenation, so translators see the version as a placeholder.

Other files change along the same lines. The settings file writer keeps its system-log messages in English but gives the person a translated problem and note, and the CLI's status output reshapes its rows so that translated labels still line up. Tests should check that the usage errors keep the same English text under the C locale, for example "usb-tavro-prefs: unknown option --x (see usb-tavro-prefs --help)" and the "--bundle needs a path" form. They should check that a display failure is still reported with exit code sExitUsage, and that with a translation installed the help and error text actually come out translated before any display is needed.